When a watch script fails to load partway through, because of a parse error on some line or a read failure, the caller's Watch is left holding the commands read before the failure. A failed load should leave the Watch empty, so that no half-parsed script is ever used.

loadWatch resets watch to a fresh Watch{} at the start. It then pushes each non-empty parsed command straight into watch.commands. If parseScriptLine reports a problem on a later line, the function returns the error message, and watch still holds every command from the lines before it. The same happens when file.bad() trips after partial reading. Any caller that ignores or only logs the returned string can then act on a truncated script.

I'll collect the commands into a local vector and move them into watch.commands only after the loop finishes and the bad() check passes. This gives all-or-nothing behaviour. A failed open or a failure on the first line already leaves the Watch reset, so only mid-file failures change. A test should load a file whose later line is malformed and check that the error is returned and watch.commands is empty. It should also check that a valid file still yields all commands in order.